Today the float TIFF writer exists as three copies, each in its own namespace (sif_f_fast, sif_f_full_lzw, sif_f_full_nolzw). The caller's choice of file layout is therefore fixed at link or build time. Callers should instead pick the layout at the call site through one entry point, so that tests, benchmarks and tools all share a single interface.

This test file imports pv::sif_f_fast::StoreImageFile_Float with a using-declaration. Its Store helper and the 4 GiB refusal test both call it, relying on the one-strip writer that writes front to back. The header is about to collapse the three namespaced writers into a single pv::StoreImageFile_Float with a trailing layout argument, so that using-declaration will no longer resolve. The fix is to drop it and call pv::StoreImageFile_Float with pv::FloatLayout::kOneStrip explicitly. I could add a local wrapper that fills in the layout, but spelling it out keeps the test honest about which layout it pins.

Behaviour has to stay identical. Store still writes and reads the file back. With nx of 1073741775, the big-offset test should still fail with "path : file not stored." and leave no file behind, so the layout value must route to the same one-strip path. The benchmarks, the expander tool, the slice tool and the full-writer tests change the same way. The full-writer tests probably swap their function-pointer table for a layout field.